Copying an archive entry's metadata between the full index entry and the compact kept-entry record is done by listing each field by hand, in both directions. When a field is added to the index, both copies must be updated, and one silently going stale means entries reload with wrong or zeroed metadata. The copy should stay complete automatically as the shared fields grow.

Today keep_entry builds a kept_entry by assigning offset, length, method, flags, crc32, time, date, compressed, size, folder and name_length one at a time, plus a memcpy for sha256. entry_of does the reverse into an index_entry. The two lists are already in different orders, which shows how easily they drift, and nothing forces either to cover every field. Neither struct's layout is defined in this file. My plan is to move the shared fields into a common base, called index_fields, that both index_entry and kept_entry derive from. Each copy then becomes one slice assignment through static_cast<index_fields&>, so a field added to the base is carried automatically. name_length goes into the base too, so it no longer needs its own line. The name itself stays outside the base because it is stored differently: the index entry holds a name buffer, while the kept entry holds name_at, an offset into c->names. So name_at and the memcpy of the name still need to be written out.

The memsets stay, which keeps padding and non-base members zeroed before the slice is assigned. The header with both struct definitions has to change to add the base, and kept_entry has to keep a layout that is fine to write raw through mem_sink. A test should round-trip an entry through keep_entry and then entry_of, and compare every field, the sha256 and the name.